The records grid still shows its user-facing text in hard-coded English whatever language the user picks. The column headers (Test No., Date, Time, Test Result, Unit, ID, Name, Mode, Photo), the "Flow", "Normal" and "Fast" cell values, and the yes/no that screen readers announce for the photo column never change language. The same headers also appear untranslated on printed tables. All of this text should go through the application's translation system, so a translated build shows, prints and reads aloud the records table in the user's language.

Right now the header titles live in a static array, kColumnTitles, of plain C strings. headerData() turns them into QStrings with QString::fromLatin1, and so does Snapshot(), which builds the PrintTable titles. CellText returns QStringLiteral("Flow") when the mode is 'F', and "Normal" or "Fast" for modes '0' and '1'. In RecordGridModel::data, the accessible text role for the photo column returns QStringLiteral "yes" or "no". None of these paths looks at a translator, so a loaded .qm file has no effect here.

The array is static, so calling tr() inside its initializer won't work. The strings would be fetched once at startup, before any translator is installed, and wouldn't follow a language change. What I need is to mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and then translate at the point of use with QCoreApplication::translate. I'm using the context "records" rather than the model's class name for a specific reason. CellText is a free function, and it doesn't know about RecordGridModel. A shared plain context lets the free function, the header lookups and the snapshot all use the same catalogue entries. The record-status strings elsewhere in the records code are moving to the same "records" context, so this also keeps one group of entries for translators. That means adding the QCoreApplication include.

The photo accessible text sits inside a RecordGridModel member. There I can use tr("yes") and tr("no"), which puts those two strings under the model's own context. That's acceptable because they are only used in that one place. The "-" fallback for an unknown mode stays a literal since it isn't a word, and the column widths stay as they are.

One edge case to keep in mind: headerData and Snapshot both translate kColumnTitles[section] at call time. That's exactly what makes a runtime language switch work, as long as the view asks for the headers again. Whatever triggers that re-query, such as emitting headerDataChanged on a language-change event, probably needs a look but belongs elsewhere. Also, the context string passed to translate must be exactly "records", matching the one in the NOOP markers, or lupdate and the runtime lookup won't agree and the text will silently fall back to English. There's also "Date", which shows up in other contexts such as the search dialog. Each context gets its own entry, which is fine and lets translators phrase them differently if needed.

Other changes go along with this one. The data search dialog, the seal audit window and the record status lines are being converted the same way. The project's .ts files will need regenerating with lupdate so the new "records" entries appear.

For tests, I'd install a QTranslator that maps a couple of "records" strings, such as "Test No." and "Flow", and check a few things. headerData for ColTestNo should return the translated text. Snapshot().titles should match. CellText for a record with mode 'F' in ColResult should give the translated value. The accessible role for the photo column should return the translated yes or no. With no translator installed, every value should stay identical to today's English, so nothing regresses for untranslated builds.